Triggering Help › About or More Software from the main window should bring up the matching dialog modally over the window, titled "About" and "More Software". No test checks this today, so a regression, such as a dialog opening modeless, not at all, or under the wrong title, would go unnoticed. The main-window tests should cover both menu actions.

The main-window tests already drive the menus, toolbar, link label and shell targets through `TMainForm`. The `About` and `More3` actions are not exercised. Those actions probably reach their dialogs through the global `AboutForm` and `MoreForm` pointers, so the test has to create a `TAboutForm` and a `TMoreForm` parented on the window. It points the globals at them and sets both back to nullptr at the end, so no dangling pointers outlive the stack objects. The window must be shown first, so a modal child has something to sit over.

A modal `exec` blocks inside `trigger()`, so I can't check state after the call returns. Instead I queue a zero-delay `QTimer::singleShot` before triggering. It runs inside the dialog's event loop, records whether the dialog is visible and equals `QApplication::activeModalWidget()`, and then calls `reject()` so `trigger()` returns. Both actions share one loop over action/dialog pairs. A structured binding can't be captured directly in a lambda here, so I use an init-capture for `dialog`. The assertion message carries the dialog's title, so a failure names the dialog. Finally I pin both window titles exactly. The test needs `QApplication` and the two dialog headers included.